A page can create images and menu objects without limit, and they never go away when the page navigates. A runaway or hostile page can keep asking for new ones until the host runs out of memory. The shared table of host objects needs a cap on how many objects it holds and how much data they carry. A new document should start without the leftovers of the previous one, while anything the window still shows stays alive. When the cap is hit, the page should get a readable error and not crash the host.

Today the table's add hands back a plain id and can never fail. The menu module's keep relies on that: it stores the id into the entry's rid and returns it. create wraps that id in the reply, and create_default builds its whole default tree through a local make helper that ignores keep's result. Now that add returns an Expected id and refuses once the table is full, keep has to pass that result through. It should set rid only when the add succeeded, and its declaration in the header changes to match. The image module's two call sites need the same treatment, and the worker path rejects the promise on refusal.

In create the refusal simply becomes make_error. create_default is harder because it makes many entries in a row, and the table can fill partway through. I don't want to return early from inside the lambda or unwind the entries already added. Instead I remember the first refusal in an optional string, let the tree finish building, and return that error at the end. Entries kept before the limit stay in the table. Nothing outside holds them once the page has the error, so release_unused drops them when the next document starts. Returning menu->rid after a failure would hand back a meaningless number, so the error has to win.

Tests should check two things. First, a full table refuses with a readable message on both the count limit and the byte limit. Second, release_unused after a new document keeps only what the window menu reaches, including item icons, and drops loose menus and images.